Two places parse JSON while refusing a key repeated inside one object, and each carries its own copy of that rule. They can drift apart and give different answers for the same text. The text-based reading should follow the same rule as the stream-based `parse_json`, kept in one place.

Right now the static `parse` in this file builds its own stack of key sets, one `std::set` per open object. It hooks a `parser_callback_t` that pushes a set on `object_start`, pops it on `object_end`, and throws `Exception("Chave repetida no JSON: ...")` when a key is inserted a second time. Then it calls `json::parse` over the text's bounds. The stream-based `parse_json` in the other file holds the same callback, word for word. Two copies of a rule about which titles are accepted is asking for divergence. I'll put the callback in one template in an anonymous namespace that forwards either a stream or a begin/end pair. Then I'll expose a `string_view` overload of `parse_json` from the header, which needs `<string_view>`.

Here `parse` just calls `parse_json(text)`. It keeps its `json::exception` catch that throws `ReadExactly`. The repeated-key `Exception` is not a `json::exception`, so it should still go straight out of `parse` as before, but that is worth confirming. Tests should cover three cases: a repeated key at top level and in a nested object, the same key in sibling objects being accepted, and malformed text still ending in `ReadExactly`.